The command-line program is tied to Qt even for a plain batch run. Because it builds the desktop front end itself, it cannot even start on a machine without the Qt libraries. It also relies on Qt's translator to read the language satellite, so translating its own messages needs Qt as well. The batch run should work, translated, with no Qt present. The contents and main dialogs should come in only when a run actually asks for them. If they cannot be brought in, the user should get a clear message, in their language where possible, and a failure exit status.

Today main constructs a DesktopFrontEnd up front from argc, argv and the machine services, so Qt is linked and loaded whether or not a dialog is ever shown. loadSatellite hands the path to DesktopFrontEnd::LoadSatellite. That loads the file into a QTranslator and installs a TranslatedStrings built on that translator as the string table. The front end's destructor then clears the table. So every use of the satellite goes through Qt, including translating plain console messages.

I want the executable to hold no Qt at all. The desktop runs will sit behind an abstract Desktop interface, and the implementation will be loaded from a module next to the executable by LoadDesktop, using ExecutableDirectory(). That means the satellite can no longer live inside the front end. I'll read it with a Qt-free Satellite, owned by main, and install a SatelliteStrings over it once Load succeeds. The dialogs still want a QTranslator, so DesktopArguments passes a pointer to the satellite. The front end's constructor loads its bytes into m_translator and takes the extension from Satellite::Extension() instead of a file suffix. The front end's TranslatedStrings member goes. Its destructor stops touching the string table, because main now owns it.

The module is loaded lazily, on the first startDesktop, openContentsDialog or openMainDialog call, and a successfully loaded desktop is cached. If loading fails, I print ModuleMissingMessage, which takes the satellite and app.m_programName, on stderr. So an already loaded language still translates that message. startDesktop then returns false, and the two dialog runs return kExitFailed. A failed load leaves the pointer empty, so a later call would simply try again. Teardown order matters. The desktop must be reset before SetStrings(nullptr), and the satellite must outlive both, which holds because it is declared first in main. The Qt translator loads from the satellite's bytes without copying, so those bytes have to stay put for the desktop's lifetime. The program's flush and status handling stay as they are.

The other Qt users that built TranslatedStrings from a QTranslator need the same switch: the translation test and the UI driver that loads a satellite from argv. The key test is that Satellite::Translate gives exactly what QTranslator::translate gives for every context and source in each language's .ts file, over a meaningful number of entries. An unknown context should come back empty. I'll also check that each language's dialogs still render translated when the satellite is read this way.